Each GL device test file declares its own copies of the common colour constants (black, white, and sometimes red, green and blue). Each file also picks out individual names from the shared test-support namespace with its own using-declarations. The files drift and repeat one another. I want the multisample test to use the shared definitions directly, the same way the other GL test files now do, with no change in behaviour.

Right now the multisample test defines its own kBlack and kWhite in its anonymous namespace. It imports Quad, ReleaseObject and Vertex one by one from TestSupport, and it writes TestSupport:: in full for GLDeviceTest and kColorPixelShader. The texture, device, device-lost and device-thread tests are moving to a single `using namespace TestSupport`, and the texture and device tests are dropping their local colour constants. That probably means the shared fixture header now provides those colours, and it looks like the texture and device tests get an ExpectPixels helper from it too. I'll confirm the header actually exports kBlack and kWhite with the same values, 0xFF000000 and 0xFFFFFFFF. If I keep the local ones next to a namespace-wide using-directive, unqualified uses could become ambiguous. So the locals have to go.

I'll do the same as in the other files: replace the three using-declarations with the using-directive, delete the two constants, and drop the TestSupport:: qualifiers on the base class and the shader. The TearDown override that calls SetMultiSampleLimit(0) stays as it is, and so do the test bodies. I also need to check that no name in the anonymous namespace collides with something from TestSupport. The existing multisample tests passing unchanged is enough coverage. The colours keep the same values, so the triangle and clear assertions mean exactly what they did before.